The product gram index carries its own hand-rolled test hook: a mutex-guarded callback that tests install to pause a build, before and after places are read. Other database components likely need the same kind of hook, and copying the mutex/copy-then-call pattern into each one invites subtle divergence. The index should use one shared test-hook facility, with unchanged behaviour for existing tests and for production builds where no hook is set.

Right now the file defines a BuildGate struct holding a std::mutex and a std::function<void(bool)>, a static accessor buildGate(), and a passBuildGate helper that copies the function under the lock and then calls it outside the lock, only if it is set. setBuildGateForTesting locks and assigns. ProductGramIndex::ready calls passBuildGate(false) before building and passBuildGate(true) inside the placed callback after the slot's places are stored and its mutex is released. That copy-then-call shape matters: calling the gate while holding the lock would deadlock a test that replaces or clears the gate from inside the callback, or that blocks in it while another thread reaches the gate.

I'm moving this into a generic TestingGate<T> in core/database/testing_gate.h, with set() and pass(), so the accessor just returns a static TestingGate<bool>. The template has to preserve the same semantics: lock only to copy, invoke outside the lock, and no-op when empty. I still need to check that other users of a similar pattern can adopt it. Tests should pin down that the gate sees false then true during one build, that clearing it with an empty function makes pass a no-op, and that a gate which blocks does not hold up set() from another thread.